The trace-slot support table in GENERIC_IsTraceSupported is hard-coded by DPP code and family. Board setup keeps its own copies of the same firmware facts, such as type names and whether a board is a Pemb or scope board. Adding a firmware or family means editing several places, and they can drift apart. Firmware facts, including trace-slot support, should come from one shared source.

Today GENERIC_IsTraceSupported first rejects a NULL digitizer, a slot that is negative or at or above DPPL_TRACE_SLOTS, and replay Gen2 boards. After that it switches on DPPCode to build a slot mask. For codes 0 and 1 (scope firmware) only families 0, 4, 5, 11 and 14 get slot 0. The 128, 136, 139 and 142 group gets 0x1B, 130 and 131 get 0x7B, 132 gets 0x3B, and 135 gets 0x79. The board-setup code in the other file also scatters firmware knowledge across isScope, isPembBoard and the setTypeName calls inside each setup function. I am moving all of that into a shared firmware table, ZarnFirmwareTable.h, so the mask comes from one lookup that both files include.

The guard clauses stay here, and the bit test stays as it is. Only the mask source changes, to ZarnFirmware_TraceSlots(digitizer). That lookup has to reproduce every mask exactly, including the family condition for scope codes and the zero default for unknown codes and families. A test should check every DPP code and family pair against every slot up to DPPL_TRACE_SLOTS, with an unknown code returning false, against the old masks. Separately, the type names that setup no longer sets itself need checking to make sure they still get assigned.